The uninstall entry's UninstallString holds the uninstaller's bare path. Under Program Files the blank can split the command, so the uninstaller may not launch from the system's uninstall list. It should be quoted, the way the suite and autostart commands already are.

RegisterUninstaller now takes the uninstaller path and writes the same unquoted string to both DisplayIcon and UninstallString. The suite and autostart values already go through install_paths helpers that wrap the path in double quotes, so the uninstall command is the one odd value out. Quoting the string at the call site would hide the rule there. Instead I'll add an UninstallCommand helper beside AutoRunCommand that quotes UninstallerPath, and have RegisterUninstaller take programFiles and build both values itself. DisplayIcon keeps the plain path, since it names an icon file, not a command. RunInstallSequence still computes uninstaller for ReplaceUninstaller and only changes what it passes in.

Tests need to pin this down in two places. The install_paths test should check that the command for "C:\Program Files" comes back wrapped in quotes. The install sequence test's UninstallString check should expect the uninstaller path with a quote on each side. DisplayIcon isn't checked there, so it probably still needs a look.